The status command should also offer Prometheus output, and help should list "json or prometheus" for /format= instead of only json. Other commands accept /format= today and quietly ignore it, promising output that never comes. They should refuse the option instead.

Today the known-options table gives KEY_FORMAT the hint "json". The entry point diverts log lines to standard error whenever /format= is json, whatever the command. Only status writes output meant for programs. So the hint should read "json or prometheus", and the stderr diversion and the refusal should both apply to status alone. Both the entry point and ConsoleCommandsRunner need to compare the command against "status". I am putting that name in this header, beside the flags and keys they already share, rather than writing the literal in each place, where the copies could drift apart.

Format names are compared after lowerCaseAscii, so "JSON" still counts. A non-status command given /format=json no longer sends its lines to stderr. The runner logs an error and returns 1 before the action executes. Tests should pin down the help hint, that stdout stays clean for status with prometheus, and the refusal and exit code for other commands. Whether status actually renders Prometheus text still needs a check in its own code.